The disk collector in the partitions layer reaches into the application shell: it includes the shell's usage-events header, builds the usage module's packed entry type, and calls the usage report directly. So the filesystem code cannot be built or tested without the app shell, and tests must unpack raw bytes to check what a disk reports. The collector should hand plain facts about each opened disk (product id, total sectors, bytes per sector, bus type) to whatever the application chooses at start-up. The application still feeds its usage report from them, and nothing is reported when no receiver is set.

Today CollectDiskDevice opens each disk index up to kMaxDiskIndexes and logs a table row for every disk that opens. It collects a UsageReportDiskEntry for each one through MakeUsageReportDiskEntry and then calls ReportUsageDisks with the array when the list is non-empty. The entry type and the report function come from the shell's usage header, so a lower layer depends on a higher one. The existing test shows the cost of this. It decodes a UTF-16 product id, a little-endian sector count at byte offset 520, and the bytes-per-sector and bus type at fixed offsets. The test is asserting the usage module's wire format when it should be asserting what the collector learned.

I am going to invert the dependency. The partitions code gets a plain struct, CollectedDiskFacts, with a std::string product id, uint64 total sectors, uint32 bytes per sector and uint32 bus type. DescribeCollectedDisk fills it, and a std::function callback, DiskReportCallback, receives a const vector of them. The obvious alternative is a small interface class, but a std::function matches the std::function-based DiskMaker the collector already uses and is enough for one consumer. SetDiskReportCallback stores the callback in a function-local static. The collection runs on the device-refresh worker, so the callback has to be set at start-up before any collection and cleared at exit. I am not adding locking and will document that assumption instead. Packing facts into the usage module's byte layout moves to the app side, probably into DiskUsageReport, which the app includes.

The callback is called only when at least one disk opened and a callback is set, so an empty callback means nothing gets reported. InitInstance sets the callback to ReportCollectedDisksToUsageModule next to SetWizardServices. ExitInstance clears it before ShutdownUsageModule, so a late collection cannot call into a module that has already shut down. The header drops its include of the shell header and adds cstdint, string and vector. The test file's PartitionNaming include now points to filesystems/common, which follows a move elsewhere and is not something I am doing here.

The image-disk test should compare the fields directly: product id "part-mbr.img", 96×2048 sectors, 512 bytes per sector and the file-backed bus type. A new test should pin down three things. A collection where no disk opens produces no call. A collection where disks 1 and 3 open produces exactly one call with two entries of 64 sectors at 512 bytes. After the callback is reset to null, a further collection calls nothing. Each test must release the collected devices at the end.